The player always plays through ALSA's default device, and the user has no way to send sound to a particular PipeWire, PulseAudio or ALSA output. Users want to pick the output with --device or with the VESKAR_AUDIO_DEVICE environment variable. They also want --list-devices to show which values are accepted. A device value that names no output should fail as a bad request.

Right now RunPlayer takes only the request. It builds an audio::Library with no say in where the sound goes, so the channel probably always opens ALSA. I want the header to resolve the device before playback starts. ChooseDevice takes the optional --device value first. If there is none, it reads VESKAR_AUDIO_DEVICE, treating unset or empty the same. Failing both, it returns the default-constructed automatic choice. If the variable's value is bad, the DeviceChoiceError gets a "VESKAR_AUDIO_DEVICE: " prefix so the user can tell where the bad value came from. RunPlayer then receives the DeviceChoice, so the choice and its errors stay out of the playback setup.

Dispatch has to call ChooseDevice and pass the result on, and it needs a kListDevices case that calls PrintDevices. ExitStatusFor has to map DeviceChoiceError and UsageError to kBadRequest. Tests should pin down that the option wins over the variable, that an empty variable gives the automatic choice, and the exact prefixed message.